The registrar peer used by the PIN scenario tests can tell a test how many sets it received and what flag a set carried. It cannot tell the test what wParam that set arrived with. As a result, the scenario table only checks the number of registrar resets, not that a reset targeted the right key version. The peer should report the last set's wParam so tests can check it.

Today PeerProc treats a status message as a set when bit 0x10000000 of wParam is on. It stores lParam into g_flag and bumps g_sets, but it does not keep the wParam itself. The only thing a test can get back about a set is its count through kSets. For queries the peer already keeps the caller's pid and version, and the test reads them through kLastPid and kLastVersion. The set path is the one whose identifying argument is lost. The scenario test wants to assert that a reset is the set of version 1, i.e. wParam 0x10000001. That is impossible without the peer remembering it.

I'll add a g_lastSet LRESULT next to the other counters. It gets written in the set branch before the counter increments. A new private message, kLastSet at WM_APP + 7, returns it, following the numbering of the existing ones. The header comment listing the readable values needs updating. The test-side enum also needs a matching kPeerLastSet at the same value, and the two must stay in sync. The scenario table can then check kPeerLastSet only when the row expects resets, since the value stays 0 until some set arrives. It can also check last version and pid only when the query count changed during the row.